The MJPEG test server takes its clip and frame rate when it is constructed, and it remembers them for later restarts. That split is awkward in the tests. I want each start to say exactly what it serves, so that every test reads plainly. A stop and restart should still reuse the same port.

Right now MjpegServer gets a clip and fps in its constructor and stores them in m_clip and m_fps. start() then takes an optional clip that replaces the stored one only when it is non-empty. The result is two ways to set the clip and one hidden fallback. Every caller builds the server with the clip and 10 anyway, so the stored state buys nothing. I'll drop those members and the constructor, and have start take the clip plus an fps that defaults to 10. Only m_port stays across runs. After the first start it holds the port the script reported, and a later start hands that same port back, so restarting still comes back on the same port.

The callers need updating. That means the capture tests and the greeter scenario, which must default-construct the server and pass the clip to start. Any test that stops and restarts will then pass the clip again explicitly. A test should pin down that start with a clip serves that clip, and that a restart still comes back on the same port.